The encoder cannot read a WAV file from a pipe, and when it writes its .qxw output to a pipe or FIFO, the size field is patched too late. I want "-" to accept standard input, and pipes or FIFOs to get the same bytes as the file would.

Right now openWaveFile always maps a named file through MappedFile::open. It then hands file.data() and file.size() to parseWaveHeader. For input from standard input I need the same checks (header, samples inside the file, out-of-memory reporting). So I'm giving openWaveFile a fromStandardInput flag that calls readStandardInput instead, with the flag defaulting to false so existing callers don't change. The name passed in is still used in error messages, so the caller can pass "standard input".

One edge case: an empty stdin probably leaves data() null with size zero. I don't want parseWaveHeader to get a null pointer, even for a zero length. So I'll point it at a static zero byte instead, and the header simply gets rejected as not a WAV file. Elsewhere, runEncoder has to work out the stream names and refuse a terminal on stdin. The output stream also has to hold everything until close when it cannot seek.

Tests should check that piped input and output give the same bytes as the files do, that the stdin message is right, that a terminal on stdin is refused, and that a FIFO as outfile gets the full file.